The chat client tests build their `ClientTiming` values with designated initializers that name the back-off unit, the stable-connection time and the connect timeout, but leave out the pause observer. That omission is probably what makes some compilers warn about a missing field initializer, which breaks a build that treats warnings as errors. It also ties every test to the struct's full layout. The tests should build cleanly while keeping exactly the same timings, with the pause observer left empty unless a test asks to watch pauses.

Right now every test that needs non-default timing writes a designated initializer listing `backoff_second`, `stable_connection` and `connect_timeout`, and leaves `on_pause` out. `FAST` is built this way, and so are the timings in RefusedConnectionsBackOff, AStableConnectionResetsTheAttempts, AHandshakeWithoutAnswerIsBounded and AbortDuringTheHandshakeAndThePause. `Pauses::timing` takes one of these and fills in `on_pause` with a lambda that sends each asked/slept pair down its channel.

The trouble is probably the field the initializers skip. Designated initializers that omit a member can trip `-Wmissing-field-initializers` on some compilers, and that fails the build under warnings-as-errors. Naming `on_pause` with an empty value at every call site would silence it, but that spreads one detail across half a dozen places. The tests would also stay bound to the struct's member order, which designated initializers require. I still need to check how the warnings are set for this test target, so I treat this cause as likely, not certain.

I would rather have one small helper in the test file: a free function `timing(backoff_second, stable_connection, connect_timeout)`. It default-constructs a `ClientTiming`, assigns the three durations and returns it. Assignment to members touches no initializer list, so nothing is left out and there is no warning to raise. `on_pause` keeps its default, which I take to be an empty function. That matches what the designated initializers gave, since omitted members there were value-initialized too. A comment on the helper should say that the pause observer stays empty. Positional arguments are less self-describing than designated names, but all three are `std::chrono::milliseconds` and the order is fixed and documented once. The gain in clean builds is worth it.

Adding a free function called `timing` makes the existing `Pauses::timing` member awkward. Calling `pauses.timing(timing(...))` reads poorly. Inside `Pauses` the member name would also hide the free function, should anyone ever call it there. So I rename the member to `observing`, which says what it does: it wraps a base timing with an observer. Every caller then reads `pauses.observing(timing(5ms, 1h, 5s))` or `pauses.observing(timing(5ms, 0ms, 5s))`. I have to update each use of the old member, and I should search the rest of the file for any call I might miss.

Every value has to carry over unchanged. `FAST` stays at 10ms, 1h, 5s. The refused-connection test keeps 5ms, 1h, 5s. The stable-reset test keeps its 0ms and 1h variants with a 5ms unit. The unanswered handshake keeps its 50ms connect timeout, and the pausing abort case keeps a 1h back-off. `FAST` becomes a namespace-scope const set from a function call instead of an aggregate. That is fine for a test-file global, and `Client`'s default argument still refers to it.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing expectations still hold without any edit. These include the attempt sequences, the back-off units {1, 1} and {1, 2, 4} from `take_units`, the bounded handshake reaching "Connecting 2", and the abort during a 1h pause. The file should also compile with no missing-initializer diagnostics.